When auto-send is running and a send fails (no port open, or a write error), each later tick fails again and pops another modal message. The user can never reach the button that stops auto-send. A failing auto-send tick should switch auto-send off and show one message. A failing manual send should leave auto-send running.

Right now Timer1Timer skips a tick only while ShortMessagesOpen_ is above zero, so a failing auto-send shows one message at a time. It does not stop them. Once the user dismisses a message, the next tick fails again and shows another. The timer keeps running, and the user is stuck behind modal messages with no way to click the stop button. Dropping ticks only hides the pile-up. The real fix is to end auto-send when a tick fails.

SendWith is shared by Button2Click and Timer1Timer, so ShortMessage can't tell who called it. I'll mark the tick with a scoped boolean that Timer1Timer sets and clears around SendWith. ShortMessage then checks that flag and, if it is set, calls DisableTimer and restores the "自动发送" caption. It does this before showing the message, so the window already shows auto-send off while the message is up. It also clears the flag, so a later message in the same tick does nothing more. A failure from the send button must leave the timer and the "停止发送" caption alone.

The existing drop-while-open guard stays, for ticks queued under a message raised by the button. The header comments need updating, and the old pile-up tests need rewriting. The tests should check: exactly one message, the timer disabled and the caption reset at the moment it shows, clicking Button4 again restarts auto-send, and a failing button send keeps auto-send on.